Healthy JPEGs are being "mended" when nothing is wrong with them. Files written by the web encoder with progressive and optimized coding, or in grayscale, can come out with changed quantization values. The cause is that an intact value is judged out of line with its neighbours, or with what the block borders suggest. A healthy file must come out byte-for-byte identical. At the same time, real damage must still be found, including the mildly wrong values that sit next to clearly garbled ones. The border check should only overrule the file's own value when the evidence is decisive.

Today judgeAcValues decides whether each AC value is trustworthy by comparing its log strength with two predictions, the fitted one and the middle of its neighbours. The allowed distance is kTolerance (0.6) plus a sparse term that shrinks as more nonzero coefficients back the measure. For the positions the borders judge, fitsBorders accepts a value only if it lies within kBorderTolerance plus a term from the number of border lines, or if the borders cannot tell (a measured value of 0). For healthy photos that are progressive or grayscale, 0.6 is probably just too tight, so intact values fall outside it. The border check also rejects the file's own value whenever the weighted median lands far away, even when the border lines barely prefer one value over the other.

Loosening the global tolerance alone would fix the false positives but let real damage slip through. What I can lean on is how damage looks: it garbles runs of bytes, and the segment stores the table in zigzag order. So I keep a looser base tolerance of 1.0 everywhere. Then, after the first judgement, I run a second pass, extendDamagedRuns. It holds any trusted value whose zigzag neighbour is already damaged, or is zero in the table, to the tighter kRunTolerance of 0.5. It repeats until nothing new fails, so a run grows outward one value at a time. Threading a base parameter through toleranceFor and excessAt lets both passes share the same predictions instead of duplicating them.

Several edge cases need care in the run pass. Zigzag index 0 is the DC value and lies outside the AC field, so damagedAt treats indexes below 1 or past the end as not damaged. A value is only reconsidered if it is still trusted and a prediction can actually be made. If excessAt returns nothing, it is left alone. Each newly flagged value is marked untrusted before the next sweep, so later predictions no longer lean on it. The pass must run before the loop that fills in expected values and tolerances, so that those see the grown damage.

For the borders, I want the file's own value to stand unless the borders decide against it. The weighted median minimises the weighted sum of absolute distances to the closings. Comparing stepsWith(value) against stepsWith(median) therefore gives a ratio of at least one. If the own value costs no more than kDecisiveSteps (1.5) times as much, the borders do not decide, and the value fits. This needs the closings kept on BorderValue, sorted once in valueFromBorders, with the few-lines term now using closings.size(). When measured.value is positive there should always be closings, because too few of them yield an empty measure. Whether measuredAt on the mending side always returns that shape still needs a look.

The leniency must not apply to values the mender put in itself. tableFitsPicture passes true, since it only checks the file's values. replaceAtBorders passes false when testing a candidate's value. borderMisfit takes a bitmask of replaced positions, so trial tables treat their substituted values as not the file's own. The first call passes 0.

Tests should pin down the false positives. The healthy-photos test gains progressive-optimized and grayscale outputs from the web encoder table sets, and these must come out identical. I would also want a case where a garbled run includes a neighbour only mildly off, to check that the run pass still catches it. Another case should give a replaced border value a median far from its own, to confirm it gets no lenient pass.